When the server remembered in the settings is down at start, the program reports the failure and gives up. No window opens, so the user cannot reach the Database dialog to pick something else, and is locked out until the server returns. At start, a remembered server that cannot be opened should offer three choices: try again, choose another database, or quit. It must never quietly open a file in its place.

Today the start overload of locateDatabase asks the DatabaseChoice for startLocation(option). If that fails it shows the failure and returns Failed. Otherwise it hands the location to the single-location locateDatabase. For a server location that means openOrReport, which probably reports the error and ends the start with nothing opened. That is the lockout: the remembered setting can only be changed from the window that never appears.

I will wrap the start path in a loop, but only for a remembered, non-empty location. An explicit --db option, or an empty location meaning the file, still goes through the old single-location path, so only the remembered-server case changes. For that case I call openStartDatabase directly. On failure I ask the prompter with a new Buttons::RetryChooseQuit. Retry loops. Choose runs the caller's chooseDatabase callback, and the loop then reads startLocation again, so whatever the dialog saved is honoured, including switching back to the file. Anything else returns Cancelled. If Choose is pressed but no callback was given, that also cancels rather than spinning. The callback defaults to empty in the header, so existing callers still compile. The QtPrompter needs the new button set with its Retry, Choose and Quit answers, and the Database dialog should probably stop announcing "opens at next start" when nothing is in use yet.

Separately, in the single-location locateDatabase, a non-empty location that locationProblem rejects, such as a blank one, should be reported by openOrReport rather than treated as a file in the current folder.

Tests should use a scripted prompter to pin down each path: Retry followed by a successful open, Choose with a callback that changes the choice, Quit returning Cancelled, and a given option never looping.